The desktop build opens a real SDL window but draws nothing into it, because rendering still goes through a do-nothing graphics backend. The desktop entry point should render visibly on screen through SDL, so the app can actually be seen and used on desktop.

Right now main wires real SDL pieces into the platform: SdlWindow, SdlClock, SdlJoystick, and a FileSettingsStore at its default path. Graphics is the exception. It is still platform::gfx::NullGraphics, so whatever the application draws is thrown away and the window stays blank. I'll swap the include and the instance over to platform::gfx::SdlGraphics and leave the rest of the wiring alone. The graphics object is constructed after the window, so it probably has to find the SDL window or renderer through the platform struct and not through its constructor. I still need to check how SdlGraphics gets hold of it.

Once drawing is visible, pointer positions matter more. Over a warp, SdlWindow::cursorPos reads SDL_GetGlobalMouseState, and that state can lag behind the warp. When the window has mouse focus, I'll compute the position from SDL_GetMouseState plus the window position, and fall back to the global state otherwise. A test should check that cursorPos reflects a warp right away while the window has focus, and that the unfocused path still reports global coordinates.